The cash journal window class carries state and accessors that nobody needs. Its File and print menus are kept as members that are only used while they are being built, and it exposes accessors for the book and the file menu that probably have no callers. This dead surface should go, so the class shows only what it really uses.

Today CashJournalForm keeps m_fileMenu and m_printMenu as members. The constructor fills m_fileMenu with the four Datei commands, and addPrintMenu stores the new Vorschau/Druck menu in m_printMenu before returning it. Neither member is read after it is set up. The public book() accessor and the protected fileMenu() accessor look unused too. I still need to search subclasses and callers to confirm this before I drop them. Both menus stay owned by m_menuBar, so turning them into locals changes nothing in who owns or deletes them. addPrintMenu still returns the pointer, so a subclass that adds to the print menu keeps working.

I keep m_menuBar, because addPrintMenu needs it after construction, and I keep the protected menuBar() accessor. The m_book member also stays, since the print lambdas use it through the captured this. The change is structural only: a build that succeeds and menus that show the same commands are what matter. Any test should check that both menus still hold their entries in the same order.